The session's error-correction flag means different things depending on which drop file set it. TRIBBS and CALLINFO store -1, while DOOR.SYS, USERINFO, SFDOORS and PCBOARD.SYS store 1. Because of this, a session read from one format and written to another can lose the flag. The flag should be a plain yes/no that every reader, writer and the status line treat the same way.

Today Session::ErrorCorrected is an int16_t, and each format picks its own truth value. ParseTribbs sets -1 when line 16 trims to "Y", and FormatTribbs writes "Y" only for -1. DOOR.SYS and USERINFO use YFlag(..., 1) and test for == 1. SFDOORS writes "TRUE" only for 1. PCBOARD.SYS maps its flag to 1, CALLINFO sets -1 on "MNP", and the status line checks for != 0. The result is that a CALLINFO session written out as DOOR.SYS says "N". The tests even record this, with the comments "only 1 counts" and "only 1 is TRUE here". A new per-format convention would only move the problem somewhere else. The cure is to make the field a bool so there is no convention to get wrong.

In the TRIBBS reader I'll use a shared IsY helper in convert, the same one DOOR.SYS and USERINFO use, instead of the inline trim-and-compare. The writer then passes the bool straight to YesNo. Every other setter and reader of ErrorCorrected has to change to true/false. The status-line "E" test becomes a plain truth check. The tests should pin that TRIBBS "Y" parses to true and writes back as "Y", and that false writes "N".